The two chain-render benchmarks, the initial-preset chain and the heavy chain, each carry their own copy of the same timing loop. They also report different counters. The initial-preset benchmark reports how many samples the render produced, while the heavy-chain one reports how many devices the chain holds. That makes their results hard to compare side by side, and any fix to the loop has to be made twice. I want both benchmarks to time the render in exactly the same way and to report the rendered sample count, so their numbers can be read together.

Right now BM_InitialPresetChainRender and BM_HeavyChainRender each build a KickChainFixture, load their chain and call SaveDeviceStates on the main object. Each then loops, calling mEngine.Render with a record length and passing the completion flag and the mRenderL buffer to DoNotOptimize. The only differences are the record length and the counter at the end. The first sets "samples" from mRenderL.size(); the second sets "devices" from GetAllDevices().size(). The device count says nothing about the work a single iteration does. The sample count does, because it covers the record plus the chain's tail.

I plan to pull the loop into one file-local helper that takes the benchmark state, the fixture and the record length. It saves the device states, runs the timed loop and sets "samples" afterwards. Each benchmark then only builds its fixture, loads its chain and hands over its record: the range argument for the preset benchmark and kOneSecond for the heavy one. I am deliberately not keeping a per-benchmark counter hook. The "devices" counter goes away because one consistent sample count is what makes the two readings comparable. If anyone relies on that column in saved results, it will disappear, which is probably acceptable for a benchmark. SaveDeviceStates has to stay before the loop and outside the timing, and the loop itself stays as it is, so the preset numbers should not shift from this change alone.

To check it, I will run both benchmarks. Each should show a "samples" counter. The heavy chain's value should match one second's record plus its tail, and the preset's values should match what they were before. This matters because the chunk size and the envelope walk are changing elsewhere at the same time, and these two benchmarks are what would show that effect.